Searching PACS servers from the download dialog misreports failures. If every server fails, the status line says "Ничего не найдено." and the error appears only in a C-FIND message box. If one server fails while others return rows, its failure is dropped and the count looks complete. A server that returns some matches and then aborts, stalls or sends a cancel or failure status also passes as a full answer. A failed search should never look like an empty one. A partial list should say it is incomplete and show the reason beside the results. Users should not act on a list they think is complete when it is not.

Right now the dialog reduces a search to a row count and one error string. When the only server fails, the status line reads "Ничего не найдено." and a modal box titled "C-FIND" shows text like "127.0.0.1: ...". When several servers are searched and one is dead, the status reads "Найдено исследований: 6 (по 4 серверам)", and the test notes on purpose that the dead server's error is hidden when others found something. Both make failure look like success, one as an empty result and the other as a complete one.

The cause is that the per-server outcome loses detail before it reaches the dialog. The layer below has to report whether an answer was cut short after matches: a non-success final status such as 0xFE00, 0xA700 or 0xC001, an abort, a read time-out, or an over-long answer. It then keeps the rows it already got and marks them incomplete. A failure before any match stays a plain failure. The dialog needs that flag and the reason for each server so it can build its text from them instead of from a bare count.

For the dialog I want a separate problems label below the status line, reached through searchProblemsLabel(). It should hold one line per server that failed, in the form "Поиск не удался — <name>: <reason>", and one line per server whose list was cut short, using a shared text helper for "N matches, incomplete". When rows exist and any server had a problem, the status gains "— список неполный". The modal box stays only when no rows came back: the status itself then starts with "Поиск не удался — …". If another server answered and found nothing, the status reads "Ничего не найдено на серверах, которые ответили." A box is still right there because the user has nothing else to look at. When rows are shown, a box over the table would block them, so the label carries the news. I could keep the box for every error, but that is the interruption I want to drop whenever the table has something.

Edge cases to keep apart. A refused port should say "подключение отклонено", not a raw socket message. A server that stalls before its first match is a failure with zero rows, and the text should name the time-out, for example "сервер не ответил за 1 с" when the read time-out is 1 second. A 0xA700 status with no rows reads as "Сервер отказал". An abort after three of five answers keeps three rows and the note should say "прервал". A cancel status after four rows keeps them and the note should name 0xFE00 with the server name. The plain text "Ничего не найдено." must never appear while any server failed.

Other places have to follow. The remote browser lists PACS results too, so its test gets a peer that returns two matches and then ends with the cancel status. The lower-level find test becomes a data-driven table of ways an answer can end badly. The existing multi-server test changes to expect the "неполный" suffix and the dead server's line in the label.

The dialog test should be data-driven against the scripted peer, with short timeouts set through setNetworkTimeouts and restored by a scope guard. For each case it should pin how the status line begins, that it never says "Ничего не найдено.", whether the problems label is visible and what it contains, whether exactly one box appeared, and how many rows the table shows.